Hint and footer text in the UI has no contrast-checked color of its own. It should be visibly fainter than secondary text and still read at 4.5:1 or better against its background, in both light and dark themes. QML needs to be able to ask for that color directly.

Right now the helper class has secondaryOn, which fades the text color, composites it over the background and then passes it through ThemeContrast::readable with the normalText target. QML reaches it through the Q_INVOKABLE secondary. There is no fainter step. Hints and footers, such as those in the quiz sheet, either reuse secondary and look too prominent, or they set their own opacity in QML and can drop below the contrast floor. The smoke test that checks every text reads as drawn in light and dark probably catches that.

I'll add tertiaryOn, built the same way as secondaryOn but with alpha 0.5, and still clamped by readable to normalText. Going through the same clamp means that when a theme's colors are too close, the result is raised back to 4.5:1 and not left faint. I'll expose it as a Q_INVOKABLE tertiary(text, background) next to secondary. The QML hint labels still need to switch over to it. The existing contrast smoke test should then confirm that those labels pass in both themes.